When the template check finds classes whose dataset no map layer reads, the only outcome is that a scratch layer would be made at capture time. Users want to create the missing tables from the check dialog, in a real store, and have them added to the map. This matters because otherwise captured features go to a scratch layer instead of a proper table. Existing tables must never be altered.

Today the check dialog only lists findings, and a NoLayer finding tells the user that a scratch layer would be made. The check itself now collects one entry per dataset that no layer reads, each with its columns and a conflict note when its classes disagree on geometry. Those entries are handed to the host through VTApplication. In the QGIS host the application object already brokers services such as style libraries, so this is where canMakeTables and makeTables belong. The other host keeps its layers in memory and knows no database, so it returns false and the button stays hidden.

For QGIS I return true and open VTQgisMakeTablesDialog with the tables. That dialog asks where to make them, shows what it will make, and reports the outcome. I show it window-modal through show() with WA_DeleteOnClose, and not through exec(). That way the check dialog stays readable beside it while the user chooses, and it cleans itself up. The dialog also has to skip tables that carry a conflict. A test should confirm that the button only appears when at least one table has no conflict and the host can make tables.